Source files that are not valid UTF-8 are still being read as UTF-8 when their bytes only look like UTF-8. This covers three-byte overlong forms such as E0 80 80, UTF-16 surrogates encoded as ED A0 80, and lead bytes that point past U+10FFFF such as F4 90 or F5. Such a file should be treated as CP949, and a line like that should not decode as UTF-8. Today these bytes reach the store as characters the file never held.

Right now utf8SequenceLength works out the sequence length from the lead byte's bit pattern. Any 0xF0–0xF7 lead means four bytes, and any 0xE0–0xEF lead means three. It then checks that the continuation bytes have the form 10xxxxxx. The only overlong check is for two-byte leads below 0xC2. So overlong three- and four-byte forms pass, and so do ED A0..BF surrogates, F4 90+ and F5–F7 leads. Both detectEncoding and decodeLine call this helper, so both accept these sequences as UTF-8.

I want the helper to follow the well-formed table in the Unicode standard. Two-byte leads are limited to C2–DF and four-byte leads to F0–F4. After the continuation bytes pass, I check the second byte for the special leads: E0 needs A0 or higher, ED needs below A0, F0 needs 90 or higher, and F4 needs below 90. I could instにより decode the code point and range-check it. But putting the rules on the byte ranges keeps them next to the existing loop and avoids a second pass. The old special case for C0/C1 becomes redundant because the lead range now excludes those bytes. The length check before the continuation loop still guards the byte(k) reads.

The test should cover both entry points with one table. Each case feeds a line like "06234|…|" to detectEncoding and passes the raw bytes to decodeLine with Utf8. The valid side needs 똠, U+FFFF, U+10FFFF, and the code points just below and just above the surrogate block, so the new bounds do not cut too deep. The rejected side needs U+D800, a surrogate further in the block (ED AC 9D), F4 90 80 80, an F5 lead, overlong E0 and F0 forms, and C1 BF. The test file will need to include Text.h to reach these functions.